When we start a server and wait for it, the caller only learns whether it became ready, exited, or timed out. It does not learn which process was launched. Callers need that process id, for example to signal, track or report on the server, especially after a timeout while it may still be running.

start_server_and_wait spawns the command in a new session with stdin set to null. It hands the child to reap_in_background along with a shared ExitNotice. It then loops, probing ready() and checking the notice under its mutex, and returns a ServerStartOutcome in one of three places: Ready, Exited with the recorded status, or TimedOut once limits.while_running passes. The child object is moved into the reaper right after spawning, so nothing about the process outlives that point in this function except what the reaper records in the shared notice. That is why the outcome cannot carry the pid today.

I capture child.pid() as a long before the move and add it as a third field on every ServerStartOutcome that is returned. That requires adding a pid member to the ServerStartOutcome struct, and probably updating any other construction sites and callers that use aggregate init. Filling in the pid for all three kinds keeps the result uniform, even when the process has already exited. Tests should check that the pid in the Ready, Exited and TimedOut outcomes matches the spawned process.